When a /network request carries an "error" value too large for a 32-bit integer, such as 4294967326, it is silently cut down to a different error code instead of being refused. Such requests should fail with a 400 that says the error must be a 32-bit whole number, so that a test never runs with a code nobody asked for.

Right now ReadNetworkChange accepts "error" whenever value.is_number_integer() is true, then calls value.get<std::int32_t>(). Any JSON integer outside the int32 range passes that check and is narrowed on conversion. The result is some unrelated code that the simulated failure then carries, with no sign that anything went wrong. The fix is to compare the JSON value against std::numeric_limits<std::int32_t>::min() and max() before converting. That matches how the input-side code now checks tap coordinates and the softkey value as JSON numbers before calling get. I will also extend the BadRequest message to say "a 32-bit whole number", so the caller knows the limit. That needs the <limits> include.

Both bounds should be inclusive, so INT32_MIN and INT32_MAX are still accepted. Negative codes stay valid. The test should post {"failure":"query","error":4294967326} and expect a 400 whose message contains "32-bit whole number". It should sit alongside the new oversized tap and softkey cases.